Each request queue listener takes one message at a time and acknowledges it only after the handler reports that its reply is confirmed. Until then it takes nothing new. Throughput per queue is therefore bounded by one full round trip for each request. We want a bounded window of unacknowledged requests per queue. Requests should still be carried out one at a time in arrival order, while earlier replies are confirmed in the background. A stop must still hand back only unacknowledged work for redelivery. The journal must learn both when replies are confirmed and when requests are acknowledged.

Today the request handler returns a bool, where true means the message may be acknowledged. An optional callback then hears about each delivery after its ACK goes out. The subscription uses client-individual acks with `activemq.prefetchSize` set to 1. The comment explains why: a stop hands back at most one message, and other readers get their share. The cost is that the delivery thread is tied up until a request's reply is confirmed, so nothing overlaps. A bool also cannot tell "reply ready, confirm it later" apart from "leave it for redelivery".

I am replacing the bool with a `Settlement` result, using `Settlement::acknowledge()` and `Settlement::leave()`. A ready reply then goes to a per-queue `ReplyConfirmer` and the delivery thread moves on to the next request. The confirmer needs to know when the service is stopping, so every consumer takes a shared `InFlight&`. Since the constructor already takes config, I am adding the `InFlight&` there rather than as a setter. The service objects pass one `inFlight` to all four consumers. The single after-ack callback becomes a `ReplyLedger` with two hooks. The first is `confirmed(queue, batch)`, which returns true once the batch is recorded; a batch that is not recorded is not acknowledged. The second is `acknowledged(queue, messageId)`. I am passing the queue because the journal now keys on it. I am not keeping the bool with a separate side channel, because the outcome belongs in the handler's answer.

The prefetch size becomes `config_.requestWindow`, and the confirmer's `maxBatch` gets the same value. That way a stop hands back at most one window of messages, all marked redelivered. A `drain(deadline)` waits for every reply handed to the confirmation stage to be confirmed and acknowledged. `close()` then only finishes the message currently being handled, and anything unacknowledged is delivered again. If the ledger's `confirmed` hook is unset, I treat the batch as recorded, so tests and simple users still get acknowledgements. If no processor exists yet because start-up failed half-way, the service settles with `leave()` instead of false.

Edge cases I am watching: a handler that throws a `Json::LogicError` or a non-exception value such as `42` must still be reported without stopping later deliveries. A null handler must still allow construct, close and double close without a start. A failed start on a bad URI must print and log as before.

The tests in this file change accordingly. Every consumer gets a local `InFlight`, handlers return `Settlement::acknowledge()`, and the typed lambda returns `Settlement`. The journal-facing test is the key one. It should pin that a delivery settled with `leave()` (the `ID:keep` message, standing for one left at a stop) never reaches `ledger.acknowledged`. It should also pin that the others do, by message id, and that the handler still sees everything the journal needs. The failing-request test should keep pinning that after the thrown attempts the next request is handled.